The per-line hooks that detail tables point at receive the context, the target set, the row position, the source lines and the line index. They do not receive the id of the document being written on the target, which some hooks probably need. Every line hook should receive that id through one shared form, with unchanged behaviour where the id is not used.

In this file, `devuelto_a_cero_por_posicion` resets the returned quantity of a copied line by writing integer 0 to column 18. `devuelto_remision_a_cero` calls that function during `Fase::Descarga`, and in the other phase it sets `RPVD_DEVUELTO` by name. Neither hook needs a target id. Still, a detail table points at a line hook through one shared function type, so every hook must take the same parameters. I am adding a `std::int64_t` after `Contexto&` to every hook, including `religar`, `religar_cartera` and `ajustar_linea_traslado`. Where the id is unused I leave the parameter unnamed. `devuelto_remision_a_cero` names it only to forward it to the positional reset.

I could store the id on `Contexto` instead. An explicit argument ties the id to the call that writes this row, and it does not leave state on the context that outlives the row. The hook type and the code that invokes hooks probably need the same update, which I still need to check. A test should confirm that the remission reset still writes column 18 going down and `RPVD_DEVUELTO` going up, with the returned quantity at 0 in both phases.